Writing the PDF report still takes the project and re-reads typed fields such as the head level, water level and pile sizes, converting the text again. That conversion can fail even though the calculation already accepted those inputs. Reports should use the values the run was computed from.

Today zapisz_pdf receives a Projekt alongside the Obliczenia and passes both to drukuj_raport. Down the line, helpers like wiersze_raportu, fraza_wody, linie_wymiarow_pala and obrys_grupy call na_liczbe on project strings (PILE_HEAD_Z, GROUND_WATER_Z, PILE_GROUP_LENGTH and the like) with the separator. So a report can throw BladKonwersji on a field the engine already parsed. It can also disagree with the run if the text changed after computing. The run already carries its inputs through wejscie(o), with rzedna_zwienczenia, poziom_wody, srednica_podstawy, and the group and user-pile values. Those helpers now read from there, and the Projekt is reachable through the run's inputs.

So I drop the Projekt parameter from zapisz_pdf and call drukuj_raport with just run, dokladnosc and sep. The Rysunki function pointer types and zapisz_png have to match. The report input struct needs its Projekt field removed, and other callers of zapisz_pdf and zapisz_png probably need a look. The separator stays because dlugosc_wydruku and na_liczbe still use it for the printed length. A test should check that a run whose project text was edited afterwards still prints the run's head depth and water level without throwing.